The connect-dialog test that checks a password containing separators (semicolon, closing brace) currently sets up its own password-only PostgreSQL role by hand, including rewriting the server's pg_hba.conf inline. That setup is hard to reuse and quietly tolerates failures: if the admin connection cannot be opened, the constructor just returns and the test fails only with a vague "not ready". Other tests need the same "this role must log in with a password" setup. I want that setup to be shared test infrastructure, and I want each failing step to produce its own clear assertion failure.

Right now `PasswordRole` does everything in its constructor. It opens an admin `CDBConnection`, escapes single quotes in the password, and runs CREATE ROLE. It then reads `$ORVA_PG_ROOT/data/pg_hba.conf` and writes it back with a `local all <name> scram-sha-256` line in front, reloads the config with `pg_reload_conf()`, and sets `m_ready` only when the existing file was non-empty. If the admin open fails it returns early, and the test only reports that `Ready()` is false, with no hint of which step broke. The class also lives in this one test file, so any other test that needs a password-authenticated role would have to copy it.

My plan is to move the pg_hba editing into a shared helper, `test::RequirePasswordFor`, declared in a new header `pg_password.h`, and keep the role creation and reload right in the test body. The admin `Open` becomes an `ASSERT_TRUE`, and so does the helper's result, so each failure point has its own message. The password here is the fixed literal `p;w}d`, which has no quote, so I can embed it directly and drop the quote-escaping loop. I'd rather not put CREATE ROLE inside the helper, because callers may want different passwords or role options. The reload runs after the hba edit, as it does now. This file may no longer need its `<fstream>` and `<sstream>` includes; that still needs a check.

The helper has to keep the current rule of prepending the rule, since pg_hba matching is first-match. It should also report failure when the file is missing or empty, just as `m_ready` does today. The test still skips when `ORVA_PG_ROOT` is unset. What it pins down stays the same: the real password containing separators connects, and any other password does not.